The angle readouts next to each servo slider on the form panel are not announced usefully by screen readers. Today every panel control must carry a fixed accessible name, so a value label like the servo 5 angle reads as a constant label instead of its current value. Users of assistive technology should hear the live angle (for example "110") together with a description of what it is ("Servo 5 angle"). The readout should also be tied to the servo's name label.

Right now the panel test, everyControlOfTheTemplate, insists that every control from the template has a non-empty accessibleName. That rule pushes value labels such as the angle readouts toward a fixed name. A screen reader would then speak that name and never the number that actually changes. For a label that shows a value, it works better to leave the name empty so Qt falls back to the label's text, and to put the meaning in accessibleDescription. I also want to link it to the ServoName label as a Label relation, so assistive technology knows which servo it belongs to. The view gets a describeValues step alongside skinSliders to set this up for each servo.

The test has to change with it. The per-control check loosens so that a control passes if it has either a name or a description. I'll also add a concrete check through QAccessible::queryAccessibleInterface on AngleLabel1 + 4. Its Name should be "110", its Description "Servo 5 angle", and its Label relations should be non-empty with the first one pointing at ServoName1 + 4. That pins down three things: the name comes from the text, the caption numbering is 1-based, and the relation is actually registered rather than just implied by layout. I'll also need to include QAccessible in the test.